The icon reader accepts files whose directory and entry header disagree about an entry's size. A directory can say 12 rows while the header says 6, the header can count only the colour rows with no mask rows, or an entry can claim zero bytes, and the file still loads. Damaged icons should be refused instead, the way other damaged files are, so that nothing half-valid reaches the picture. A 0 in the directory should still mean 256 or more, and tall icons must keep round-tripping. The codec tests should pin all of this down.

The test helper `Icon` builds a directory over prepared entries. For each entry it writes a single `Put32(b, 0)` covering width, height, colour count and reserved. It then writes planes as 1, the bit count (32 for PNG, otherwise byte 14 of the entry) and the entry's size. Every directory it makes therefore claims 0 by 0, meaning "256 or more", and only the headers carry the real sizes. That was fine while the reader ignored the directory's size bytes. Once the reader cross-checks them, every small icon these tests build would be refused.

So the helper should write what a real directory would. For a bitmap entry I read the width and height from the BITMAPINFOHEADER at offsets 4 and 8, little-endian. The header height covers both the colour rows and the mask rows, so I halve it. For a PNG entry I read the IHDR width and height at offsets 16 and 20, big-endian. Two small readers, `Get32` and `GetBE32`, handle those. Each size goes into the directory as a byte, with 0 for anything at or above 256. The colour count and reserved byte stay 0 through a `Put16`. I prefer deriving the sizes from the entry to passing them into `Icon` explicitly. That way no existing caller changes, and the directory can't drift from the header by mistake.

On the reader side, which still needs its own change and a look, the entry should be refused in several cases. One is when the directory's width or height byte doesn't match the header's. Another is when the header height isn't exactly twice the colour height, which covers a header counting no mask rows and an odd count. A third is when the entry's byte count is 0. A directory 0 must still be accepted when the header size is 256 or more, and refused when it stands for anything smaller.

The new test starts from a valid 8 by 6 entry and first confirms it reads back with height 6. It then alters one field at a time and expects each altered file to be refused. Directory height byte 7 is set to 12, to 3 and to 0. The header height at 22 + 8 is set to 6 (no mask) and to 13 (odd). The entry size at 6 + 8 is set to 0. The offsets come from the fixed layout: 6 bytes of file header, then a 16-byte directory entry, so the lone entry's header starts at 22.

For the large case, I write a 20 by 300 picture with `WriteIcon`. I check that the writer puts 0 in the directory's height byte and that the file reads back 300 rows high. Then I rewrite the header height to 2 * 200. That stands for 200 colour rows, fewer than 256, so the directory's 0 no longer fits and the file must be refused.

The other test files show that loading through the picture component refuses icons damaged the same ways (a wrong directory height, zero bytes) and leaves the picture empty. The codec test here only has to pin down the rules themselves. It also has to keep the earlier tests passing now that `Icon` builds honest directories.